Several window test fixtures each carry their own copy of the code that simulates a desktop drag-and-drop, waits for queued drops, builds file URLs and collects image captions. The copies are drifting apart. Tests should share one implementation so drop behaviour is simulated identically everywhere and fixes land in one place.

In the fault-injection fixture, Drop builds a QMimeData from the paths, sends a QDragEnterEvent and then a QDropEvent to the form, and spins processEvents up to 10 times while PendingDropCount stays above zero. The fixture also has its own Captions helper. The files-page fixture repeats the same event code, with settling split into Settle, and adds a static Url helper plus another Captions. The run-page fixture repeats it once more and also asserts that the drag enter was accepted. The only real differences are whether settling happens and whether acceptance is checked.

I plan to move the shared pieces into the FormTest base. DropUrls will send both events and return enter.isAccepted(), so the run-page fixture can keep its ASSERT_TRUE. Url and SettleDrops will also live there, with the same 10-round bound, along with Captions. Here Drop shrinks to mapping paths through Url, calling DropUrls and settling, and Captions goes away. The base header needs the Qt event and mime includes plus the std headers. Existing tests should keep passing unchanged, though the run-page fixture will now send the drop even when the drag enter is refused, so the behaviour is not quite the same as before.